The assessment list window is cramped in places. The start and end date pickers show "MM/dd/yyyy hh:mm AP", but at their current width the time is cut off next to the calendar button. In the result grid, the date column is too narrow to show a full "MM/dd/yyyy". The Print, Revoke and Close buttons are plain text, while the other cashier screens are getting pictures on their buttons. I want the whole date and time visible in both pickers, full dates in the grid, and the same button pictures as the other cashier forms. The top row must still fit the dialog's fixed width.

The dialog has a fixed size of 12000 by 7200 twips. Its top row holds the "PATIENT NAME :" label, the txtAssesNo box (3600 twips wide at 1680), the "..." search button, and then the start and end labels with their QDateTimeEdit controls. Each date control is 1900 twips wide. It uses the display format "MM/dd/yyyy hh:mm AP" with a calendar popup, so part of that 1900 goes to the drop-down button. The text does not fit, and the hour and AM/PM indicator get clipped. The result grid sets its column widths after each load, in both LoadAssessments and LoadAssessmentsByName. The second column, the date, gets 1000 twips, which truncates a full month/day/year.

The fix for the pickers is width, and the only place to take it from is the patient name box, which has more room than a name search needs. I narrow txtAssesNo to 2400 and shift everything after it left. The search button moves to 4140. The "Start Date " label moves to 4740, and dtSDate starts at 5760 with a width of 2520. The "End Date " label moves to 8400, and dtEDate sits at 9360, also 2520 wide, so it ends at 11880. That matches the right edge of the grid (120 plus 11760) and stays inside the 12000 dialog. I considered a shorter display format, but the time of day is part of the search range, and the test already checks that the start time defaults to midnight. Dropping the time from the display would hide something the user needs to see. A comment at the geometry calls notes that the width is there for both the date and the time.

For the grid, the date column widens from 1000 to 1200 in both loaders. Since the same figure appears twice and should not drift, I put it in an anonymous-namespace constant, kDateWidth. A comment there says it is sized for a whole "MM/dd/yyyy" at the default font. The other column widths stay as they are.

The buttons get pictures through the cashpictures helper, using Print, Revoke and Close for cmdPrint, cmdRevoke and cmdCancel. That is the same helper the outpatient and ledger forms now include, so the cashier screens look alike. An icon takes horizontal room, so I widen each button from 2000 to 2300. Keeping 120-twip gaps puts them at 4740, 7160 and 9580, with the last one again ending at 11880. Their vertical position and height are unchanged.

The edge cases are mostly about fit. The far-right controls must not overrun the fixed dialog, and the narrower name box must still take a typical surname search. That is probably fine, because the field is a search term with uppercase conversion, not a full name entry. The column width only applies after a successful load. The early return on "No Patient/s Found!" and "No Patient Found!" skips it, which is unchanged.

Widths are hard to assert in a test, so the test should pin down what the user reads instead. I would insert a few lines for one assessment on a known date, search by name, and check three things: the grid shows the date as "01/15/2025", the reference number is right, and the total is the sum formatted as money to the centavo, "2,750.00". Separately, the existing test for today's assessments compares row order. That order depends on times that can fall before the clock early in the day, so it should sort the numbers before comparing.